Tests that start a program as a pretend user each build that user's environment by hand, and the copies have drifted. The errand helper, for one, never moves the cache folder, so a run can write into the real user's cache. Every program a test starts should keep its data, settings and cache inside the temporary home and touch nothing of the person running the tests.

Today `startInstalled` starts from the system environment and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at the test's temporary home. The `errand` helper in the same file repeats this by hand but leaves out XDG_CACHE_HOME. So an errand run keeps the tester's real cache folder. Another test file holds a third copy of the same block. The cause is plain duplication: each caller writes its own list of variables, and one list came out short.

I could add the missing line to `errand`, but that leaves three copies that can drift again. Instead I put one function in the shared TestSupport code. It takes the home path, starts from the system environment, and sets all four variables. The header gets the declaration and the QProcessEnvironment include. Each caller then adds only what is special to it: QT_LOGGING_RULES in `startInstalled`, and QT_QPA_PLATFORM in `errand` and the other test. Because the function still starts from the system environment, other XDG variables the tester happens to have set, such as a state or runtime folder, probably still pass through, and that may need a look later. For `startInstalled` the result is the same as before. For `errand` the cache now lands under home + "/.cache". A good test runs an errand and checks that its cache files appear under the temporary home and not in the real cache folder.